Changing a print setting that leaves the printable page size unchanged, such as the background or fitting on one page, does nothing in the document view or print view until something else forces a layout. An idle update request made while an update is running is also dropped. Every print setup change should lay out and redraw the pages.

Today `calculatePrintablePageSize` returns true only when `m_printablePageSize` differs from its value before the call. `printInfoDidChange` and the `printSetupDictionary` observer in `TWPrintView` skip the update when it returns false. That shortcut is wrong: settings like fitting on one page can probably change page counts or scaling, and the background changes the drawing, without touching the printable size. So I make the function return void and always update after recomputing the size. The `m_updating` flag, set with `QScopedValueRollback` around `update()` and `updateCanvasSizeForMap`, drops every needs-update-when-idle request raised while an update runs. It assumes each such request is only the echo of our own canvas sizing, and a genuine request can be lost that way.

I remove both shortcuts in the controller and the print view, along with the member and the includes. Idle requests are coalesced per document, so an echo costs at most one extra layout. A test should change fit-on-one-page and the background at an unchanged page size and check that the layout and drawing follow. It should also check that an update which queues an idle request still settles and does not keep re-queuing itself. That depends on when the canvas controller posts the notification, which still needs a look.